On a LAN game, the guest's table starts by dealing its own shuffle, so the two players see different cards. The guest should open an empty table, wait, and deal each hand from the pack the host sends, so both copies play the same deal.

Today StartGame always calls game_->NewGame(), so every copy shuffles and deals for itself. Steps from the peer come in through FromSeatOne, which queues a closure on inputs_ so it runs only when the timeline is idle. For the guest, I want the same path for the host's pack. FromLeader will queue a call to Game::DealFromLeader in the same way, so a pack that arrives mid-animation waits its turn. StartGame calls NewGame only when setup.leads is true. A non-leading copy starts empty, and the first pack begins the game. DealFromLeader returns false and changes nothing at any other moment, so a stray pack is ignored.

A link also needs to refuse a peer that floods the queue. So I expose PendingInputs() with the size of inputs_ and leave the limit to the link code.

Tick used to run forever. Tick now stops timer1_ when seat one has nothing to do, and Drain restarts it. Without that, an idle guest waiting for the host would keep ticking for nothing.

Tests should check three things. A guest shows no deal until a pack arrives. A queued pack deals once the timeline is idle. A pack sent mid-deal leaves the game unchanged.